Exporting a viewed print file to a text file can destroy data. If the chosen target is the very note being viewed, even under a different letter case or through another path, the export empties it. If writing fails partway, an existing file with the target name is left truncated. The export should refuse a target that is the viewed file and ask for another name. It should also leave any existing target untouched unless the new file is written completely.

Today export_converted opens the target directly with a pf::File and streams the converted blocks into it. On a short write it breaks out and returns WriteFailed, but by then the old target is already overwritten. If the target resolves to the same file as print_file, creating it truncates the source before anything is read. I want two things in the platform header. The first is a same_file check: same device and inode after resolving each name without regard to case, with a realpath comparison as a fallback, and false when either name is missing. The second is a ReplacingFile that writes to a hidden work name of this process in the target's directory and renames it into place on commit. Because rename(2) replaces in one step, readers see either the old file or the whole new one. The destructor discards, so an early return on WriteFailed just removes the work file. I also add rename_replacing beside rename_file, because rename_file deliberately fails when the target exists.

The work name carries the pid and an attempt counter and is opened with O_EXCL, so concurrent writers don't collide. Commit can still fail, for example when the target is a directory. In that case the work file is removed and the export reports CreateFailed. The wintxtbe dialog has to loop on SameAsViewed: it warns, then re-reads the fields. Tests should cover these cases. A case-variant target naming the viewed file must be refused. A failed write must leave the old target's bytes intact. A successful export must leave no .tmp file behind. A directory target must fail cleanly.